The sound-input library tests have two gaps. Each test process builds a bench folder holding an ALSA configuration, a WAV file and recorded outputs, and that folder is never deleted, so every run leaves litter in the temporary area. The test for the library's entry points also records only to an ASCII file name. Operators' folders may be named in the desk's own script, so the test should record to a non-ASCII path too. Event texts in the tests should carry their real UTF-8 rather than turning every non-ASCII character into "?".

Today bench() makes the folder once through a static lambda and returns it, and nothing ever removes it. I want it gone when the process's tests finish. Registering an atexit handler or giving a static object a destructor would be the obvious route, but some tests fork a child that ends by calling exit while its parent is still reading files in that same folder. A cleanup tied to exit would run in the child and delete the parent's files. A gtest global Environment's TearDown runs only after all tests of the process are done, and a child that ends by exit never gets there, so I register one. Its TearDown calls remove_all on the path.

bench() keeps its folder in a local static that TearDown cannot reach, so I store the path in a function-local static string accessor when the folder is made. If no test ever called bench(), the string stays empty and TearDown does nothing. This needs <filesystem>.

For the encoding, Events::toUtf8Text currently maps every char16_t of 0x80 or above to '?'. That would hide exactly the non-ASCII behaviour I want to exercise, so I route it through the project's toUtf8, which I assume handles the conversion properly and is already visible here. Then, in TheEntryPointsRecordALineWithASoundInput, the saved file name becomes Arabic-script letters with an Extended Arabic-Indic digit and a space. The test should confirm that saveLine accepts that UTF-8 path and that the frames heard reach wavFrames. The rest of that test checks that the file is written where named, and it should still hold with such a name. Whether saveLine converts the path correctly on the library side still needs a look.